Asking the object pool to reserve room for a small read currently claims a whole dedicated large block. Most of that block then sits unused for the rest of the program. Small reservations should be served from the pool's ordinary chunks instead. The pool should also decide whether the heap is under ASan or valgrind the same way the rest of the platform code does, not with its own copy.

Today UsePool() combines a Pooling constant with RUNNING_ON_VALGRIND. The constant comes from a chain of __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) checks, and RUNNING_ON_VALGRIND comes from an optional valgrind header. This file owns that logic, even though it already includes platform/large_blocks.h, which probably needs the same answer. I'll replace it with the shared HeapIsChecked() there, still evaluated once into a static, and drop the valgrind include and the fallback macro. I still need to confirm that HeapIsChecked() covers both ASan and valgrind, because the comment here promises that every block comes from the heap under either one.

ReserveIn currently returns early only when pooling is off, bytes is 0, or the current chunk already has room. Any other request that doesn't fit the current chunk abandons the remainder and takes a block sized to the request, even a tiny one. I'll raise the threshold to ChunkSize. Anything smaller then falls through to the normal chunk path in AllocateFrom. Zero is still skipped because it is below ChunkSize, and a request of exactly ChunkSize still reserves. A test should check that a reservation below ChunkSize leaves the pool's Next and End unchanged, that one at or above it still sets up a block, and that nothing is pooled when the heap is checked.